On FreeBSD, whether a da disk counts as removable currently depends first on its GEOM::attachment ("umass-sim…"). That attribute can only be read by someone who may open the disk's node, and by default a user may not. The answer should come from the da driver's flags instead, which anyone may read, so that the result is the same whatever the user's permissions.

Today geom_provider_removable first calls disk_attachment for a da disk and, if that succeeds, treats the disk as removable exactly when the attachment starts with "umass-sim". Only when the attachment cannot be read does it fall back to cam_da_says_removable, which reads kern.cam.da.N.flags. As a result, a USB drive with a fixed medium counts as removable for a privileged user. A virtio disk whose flags say PACK_REMOVABLE counts as fixed for that same user. An unprivileged user gets the opposite answers. I am dropping the attachment path entirely rather than keeping it as a preference, so PACK_REMOVABLE is the single rule. The disk_attachment header and its real implementation probably need removing too.

In the test fakes, the kqueue/kevent fake file no longer needs the attachments table, the disk_attachment stub or the sysctl include. The tests set sysctls instead. da0 gets PACK_REMOVABLE flags. da2 flips to removable, and da4 (a USB disk with a fixed medium) flips to not removable. Those flips are what the tests should pin down.